The photo editor window has no way to take back a change. A mistaken filter, technique, slider move, size preset or load can only be fixed by reloading and starting over. There is also no quick way to see the current edit against the photo as it was loaded or sized, and the photo has no right-click menu. Users want multi-step undo and redo with the usual keyboard shortcuts. A whole slider drag should count as one step. Pressing and holding should compare with the starting photo. The history needs a memory bound so large photos cannot exhaust RAM.

Right now every event handler in TForm1 goes through RunHandler, which tracks handler_depth_. An error in a handler re-entered from Set_Int is kept in nested_error_ and raised again in the outer handler. An error that ends the outermost handler is reported, and the window goes on. Nothing records what the window looked like before a handler ran, so there is nothing to go back to. Undo has to fit into RunHandler, because that is the one place where every outermost handler passes.

I'll keep the history itself out of Qt, in a separate UndoHistory with a WindowState snapshot. The snapshot holds the four picture stores Image1, Image2, Image3 and Image11, WorkBitmap, the seven slider positions, ActiveGroup, the size preset and the picture to compare with. Bitmaps are copy on write, so a snapshot copies no pixels. That means a full state per step is cheap, and I don't need per-filter inverse operations. SameState lets RecordStep drop steps that changed nothing. The defaults are 1 GiB and 50 steps, and memory is counted only for buffers the current state doesn't share. The form then needs CaptureState, RestoreState and RecordStep, plus a Step tag telling RunHandler what kind of step the outermost handler is. Save and quit record nothing. Filters and techniques are one step each. Load and size preset are steps that also reset the picture to compare with. Slider changes are part of a gesture. BindEvents passes the Step for each button, Step::SizePreset for the radio presets, and Step::Slider plus the sending QSlider for sliders. A step gets recorded even when the handler fails, since the failure may already have changed the state halfway.

The tricky part is the "before" state. A handler runs after its slider has already moved, and after its preset has been selected. So the live widget values are already the new ones. I'll keep known_positions_ and known_preset_, updated on each change notification, and read the "before" values from those. Sliders need gesture handling. The first change on a slider opens a gesture and stores gesture_before_. Further changes on the same slider extend it. A different step, a different slider, or an explicit CloseGesture ends it as one step. Undo and Redo call CloseGesture first, so CanUndo is not simply the history's answer while a gesture is still open. RestoreState must set the sliders without firing their handlers, or restoring would itself run filters and record new steps.

The start pictures need care. A store that has not yet been read as a bitmap has no Bitmap value, and the snapshot then holds no value for it. To undo back to that point I keep start_pictures_, copies of the four stored TPictures, and put them back. For compare, I hold compare_picture_ from the last load or preset. Comparing() is true while a key, the mouse or the menu item is held, and ShowComparison swaps the view. This needs keyPressEvent, keyReleaseEvent and an eventFilter on the photo control. The PictureControl include probably supplies the zoomable photo control with fit and actual size. TImage needs DisplaySize to be virtual and PictureChanged to be protected so that control can size itself differently. The constructor calls SetUpEditing after FormCreate. That builds the menu and actions, and probably also the accessible names. UpdateCommands keeps the undo and redo actions enabled in line with the history.

Edge cases to watch. Key auto-repeat must not toggle compare. Releasing the mouse outside the photo must still end compare. A handler re-entered from Set_Int must not record its own step, only the outermost one counts. Undo during a drag closes the drag first.

Tests should pin these down. A slider drag undoes as one step. An undo followed by a new action clears redo. Undo after a failed handler restores the earlier state. Undo past the first read restores the start pictures. Restoring does not run slider handlers. The history trims to its step and byte limits, counting shared buffers once.